When a delete fails, the "the gateway did not delete …" message is built separately in two places: once for a single-port delete and once for each port of a range delete. The two copies happen to match today, but they can drift the next time either is edited, and the same failure would then be reported differently depending on how the user asked. The wording of this message should have one definition. While here, the add path declares its result object earlier than the range branch needs it. Tidy that up too. Output must not change.

Two places write the "did not delete" message. In `Delete`, a failed `mappings.Delete` sets `deletion.failure` from `LastFailure()` and then streams `kPrefix`, the fixed text, `Describe(protocol, port)`, a colon, and `FailureText` to `err`. In `DeleteRange`, every `cRangeDeletion` whose `failure.IsSet()` streams the same pieces, using `span.protocol` and `port.externalPort`. The two copies match now, but nothing keeps them in step.

I'll add one small free function that takes the protocol, the external port, the `cFailure` and the error stream, and writes exactly that line. Both call sites will use it. I'm passing the pieces in rather than a `cDeletion`, because the range path has a `cRangeDeletion` and the single path writes the message before its `cDeletion` is pushed. Taking plain values suits both without building a temporary. The function has to be defined above `DeleteRange`, since both callers come after it. The text and the trailing newline stay as they are, so stderr output is unchanged. Each caller keeps its own condition for when to report and its own push into `deletions`.

In `Add`, the `cAddResult` is declared before the `addCount > 1` branch returns through `AddRangeOf`, which never uses it. I'll move the declaration below that early return, next to the code that does use it. That has no effect on behaviour.

Tests should check that a failed single delete and a failed port within a range delete print identical message formats, including the prefix, the description, the failure text and the newline. They should also check that successful range ports print nothing. Existing tests that match on this stderr text should still pass unchanged, which probably makes them the best regression check.